The gestures on the camera preview change what the user sees, but none of them is reported to usage analytics. These are swiping to change the layout, swiping to move the picture-in-picture, and double-tapping to swap the two cameras. We cannot tell which layouts and positions people actually pick, or which gestures get them there. Each gesture that really changes something should send one usage event. The event should name the new layout, position or camera order and the gesture used. A swipe that changes nothing should send no event. Tests need to be able to check the events that are sent.

Today the controller's gesture handlers just update the LayoutManager. `changeLayout` asks `nextLayout` for the next mode in the swipe direction and sets it only if there is one. `shiftPipPosition` does the same through `moved`. `swapCameras` flips `LayoutSwitch` between `ab` and `ba`. Nothing outside the layout manager learns about these changes, so usage analytics never hears of them. The fix is to send an event at the moment each change is applied.

The controller already gets its collaborators through `Environment`, whose fields are the layout manager, the orientation manager and the app. I will add a shared `kykit::Tracker` there, and `sharedEnvironment()` will fill it from `Tracker::shared()`. I could call the shared tracker directly from the handlers, but that would bypass the injection the struct already provides, and tests could not give the controller a tracker of their own. The header only needs a forward declaration of `kykit::Tracker`, and its gesture comment should say that each change is reported.

Each handler's `if (auto next = ...)` becomes an early return when the optional is empty. That way the event is sent only after a real `setLayout` or `setPipPosition`, and a swipe at the edge of the grid stays silent. The event names `changeLayout`, `changePipPosition` and `switchLayoutAB` will live in a constants header. Their parameters are the new value's `rawValue` and a gesture name. I will map `SwipeDirection` to "right", "left", "up" and "down" in a small helper with an "unknown" fallback after the switch, because the value is built from raw recognizer bits and may hold something else. A camera swap is reported with the gesture "tap2". I am leaving the haptic tap out for now and marking it with a FIXME, since the platform has no feedback generator yet.

Every place that builds an `Environment` by hand now has to pass a tracker, and the screen test fixture is the obvious one. It will create its own tracker from its defaults and set a recording delegate on it. That delegate turns each event into a line of the form "name key=value …" with the keys sorted. Tracking probably happens on the tracker's queue, so the fixture has to sync that queue before it reads the recorded events.

The test should drain any earlier events before the swipe sequence. After the sequence it should expect exactly one event per change, in order, with the right layout or position and gesture. It must also pin down that the edge-of-grid swipe produces none. After the double click, it should expect a single `switchLayoutAB` event with gesture=tap2 and layoutSwitch=ba.